The test files do not follow one convention. Plain TEST suites are named after the thing under test, such as SpanRasteriser, FaultSweep and ParseEngValue. The fixture suites already carry a Test suffix, for example RenderToolTest. The sources also carry no licence marker. I want every test file to start with the GPL-3.0-or-later SPDX identifier, and every suite name to follow the one "…Test" pattern. Consistent names make gtest filters and reports predictable. They also keep a suite from sharing its name with the class it tests.

Right now the SpanRasteriser test file opens straight with its include of surface/SpanRasteriser.h and has no licence header. Its four tests sit in a suite called SpanRasteriser. Those four cover the pen-square sweep of one segment, keeping separate column spans apart, the dense zigzag band, and filled boxes that include both corner pixels and clip. The suite name is the same as the class it exercises. Elsewhere, fixture suites such as RenderToolTest already end in Test, so running with --gtest_filter means remembering which style each file uses.

In this file I add the SPDX line, GPL-3.0-or-later, at the very top, then rename the suite to SpanRasteriserTest in all four TEST macros. The test names stay as they are because they already describe the behaviour. I am not changing any assertions or helpers such as block() or Canvas. Renaming to a fixture with TEST_F is an option, but there is no shared state that would justify a fixture class, so plain TEST with a suffixed suite name is the smallest consistent step.

The same convention has to reach the other test files too: RecordingSurface, FaultSweep, ParseEngValue, NumberText, SsbEnvelope and the RenderTool process test. Some of those move include paths or function names at the same time, so each needs its own check. The tests here keep their behaviour. What I need to confirm is that the suite still builds, all four tests run under SpanRasteriserTest.*, and no CI filter or script still refers to the old SpanRasteriser.* name. Any such filter probably needs updating.